The input checks refuse many data sets that the layered analysis itself would run without trouble. Tolerances for integration and nonlinear iteration, the cycle limit, the load code, the iteration count's 1 to 20 bound, and an unused material code all stop computation. So do relaxation factors below .1, least clay moduli under 1, SI greatest moduli above 6.89476E+10 kPa, damage exponents under 1, and load durations above 100 sec. The checks should refuse only values that make the results impossible or meaningless. Their messages should state the real bounds, so users are not made to change valid input.

Today the stop messages hold several bounds that follow no real limit of the analysis. They only look like plausible engineering ranges. DEL and DELNOL must be greater than 0 and from .000001 to .1. ICL must be at least 1. LOAD must be 0, 1, 2 or 3. ITENOL must be a whole number from 1 to 20. DUR must be 0 or from .001 to 100 sec. RELAX must be from .1 to 1. FT2 and FT5 must be from 1 to 10, and FT4 from 1E-20 to 1. MATL must be 1, 2, 3 or 4 even when nothing uses it. I want every refusal left standing to name a value the computation cannot handle, and nothing more.

Some checks go away completely: the integration and nonlinear tolerances, the cycle limit and the load code. Those test cases go with them. The material code needs more care. A code outside 1 to 4 computes nothing, which matters only if damage is to be counted. So the refusal stays, but only for a damage analysis. Its message gains "FOR A DAMAGE ANALYSIS", and the test moves from LAY1 to LAY5, whose line 3 carries a nonzero damage code. The LAY1 case with code 5 should no longer stop at all.

ITENOL keeps its whole-number rule, since a fraction of an iteration has no meaning, but it loses the 1 to 20 range. The fraction case stays with a shorter message. The duration check is the subtle one. Between 0 and .0001 sec the responses are never turned into a moving load's, so only that gap is refused. The new wording reads "0 OR LESS, OR ABOVE .0001 UP TO 1E+10 SEC". Zero and negative durations pass, and .0001 itself sits at the edge and is refused, since "above" is strict. I pin .00005 here, and the other test file uses .0001 exactly. That covers the inside of the gap and its boundary.

For the range cases each entry gives a value that passes and one past the edge, so they pin the new limits directly. RELAX 0 passes and -.1 stops, and the message says "FROM 0 TO 1". EMIN reads "FROM 0 TO 1E+10 PSI", and -1 still stops. In SI, EMAX and K1 accept 6.89476E+30 kPa, and 1E+38 still stops. FT4 accepts 1E+20, and 1E+38 still stops. FT2 and FT5 now start at 0, matching FT3, which already did. I keep the refused values that stay outside the new ranges so that each message text can be checked whole.

I could widen the numbers inside the old messages and keep every check. But a check that rejects a value the analysis uses correctly is a fault in itself, so removing the check is more honest than relaxing its bound. The checks that do reflect something real stay as they are: nonlinear layer numbers, the radial coordinate of modulus points, Poisson's ratio, the interface and computing codes, and the damage code.

The same bounds are checked in more than one place: the Morvelin value refusals and the layered checker with its "Data Set" messages. Those need the same edits, or a value would pass one program and be stopped by the next. The checking code itself also has to change to match, and its exact structure still needs a look. Any documentation quoting the old ranges probably needs updating too.